Clock faces format times, dates, weekday names and numbers in the language of the interface, not in the user's formats. Someone who runs an English desktop with German date and number settings sees English weekdays and US number separators. The faces should follow LC_TIME for dates and LC_NUMERIC for numbers, with LC_ALL taking precedence and LANG as the fallback. A related problem: the faces keep whatever time zone was in effect at startup. If the system zone changes while the app is running, the clocks stay on the old zone until the app restarts.

The Icu helpers currently expose userLocale(), which returns icu::Locale::getDefault(). currentCalendar() builds its GregorianCalendar from that locale. ICU picks its default locale once, from the environment it finds at start. The new header comment says that default follows LC_MESSAGES, which is the interface language. So a user with LANG=en_US and LC_TIME=de_DE gets English weekday names and an English first weekday. The same default presumably reaches the number formatting and the converter, which means LC_NUMERIC is ignored too. ICU also fixes its default time zone at process start. Nothing updates it, so a face that lives a long time keeps showing the zone it started in.

For the locale, I don't want one userLocale() that callers misread. I'll split it by category and have time formatting and number formatting each ask for their own locale. The lookup follows glibc's order: LC_ALL first, then the category's own variable, then LANG. An empty value counts as unset, as POSIX says. I could try to coax ICU into a per-category default, but ICU has only one default locale, so we have to resolve this ourselves. I'll keep two pieces separate: resolving the name (localeName, which takes a lookup function) and turning a POSIX name into an icu::Locale (localeFromPosix). With that split, tests can feed a fake environment instead of mutating the real one, and the rest of the test binary doesn't see leaked variables.

Converting a POSIX name has some edge cases. The codeset after '.' must be dropped. "C" and "POSIX" should map to en_US_POSIX, not fall through as a bogus language. The @latin and @cyrillic modifiers have to become ICU script subtags, so sr_RS@latin becomes sr_Latn_RS. Other modifiers like @euro are just dropped. An empty or bogus name falls back to ICU's default, so we never end up worse off than today. currentCalendar() will switch to the time locale. Whichever code builds number formatters and converter results probably needs to move to the number locale too, and I still need to check those call sites.

For the zone, followSystemZone() compares QTimeZone::systemTimeZoneId() with the last ID it saw. The first call only records that ID. Pushing it into ICU on the first call would be redundant, because ICU already picked up the startup zone. When the ID changes, the function adopts the new zone as ICU's default and bumps a generation counter. Faces that hold their own calendar can't see adoptDefault, so followZone(calendar, generation) re-adopts the default zone whenever the caller's generation is stale. A counter is cheaper than comparing zone IDs on every tick. Something, probably each face's tick, has to call followSystemZone, and that still needs wiring.

Tests for the locale should pin down the mixed case: English interface with German time and numbers gives de_DE for both. They should also cover each category resolving independently, LC_ALL overriding both, empty variables being skipped in favour of LANG, C becoming en_US_POSIX, and both modifier forms.

The zone test sets TZ to Tokyo, calls followSystemZone, then sets New York and calls it again. It checks that ICU's default zone is now America/New_York and that the generation grew by exactly one. It checks that a calendar pinned to Tokyo, when followed with the older generation, moves to New York. It checks that calling again with nothing changed leaves the generation alone. A scope guard restores TZ and calls followSystemZone once more, so later tests aren't affected.